The public text-reader buffer sizes in the runtime header use bare, generic names (NameChars, TextChars) in the global scope. Code that includes the single runtime header and has its own constants of those names probably stops compiling. The sizes need names specific to object reading, with values unchanged.

The header declares an unscoped `enum : int` holding the caller buffer sizes for the text readers: `FontNameAnsiBytes` 130, `FontNameWideChars` 260, `NameChars` 260 and `TextChars` 256. Because the enum is unscoped, every name lands in the global namespace of any file that includes it. The installer code is moving from several internal runtime headers to the one "qnruntime.h", and it still uses a `TextChars` in `ShowText`. That code probably expects its own meaning of the name, so the generic names are likely to clash there or soon after. The font-name sizes already carry a prefix, so I will give the other two the same treatment and call them `ObjectNameChars` and `ObjectTextChars`, keeping 260 and 256.

I could switch to an `enum class` or put the sizes in a namespace. Both would force casts or qualification at the `CopyStored` and `ApiGetWindowText` calls, which take plain int counts, and at every caller. A rename is smaller and leaves the values and the ABI alone. `GetNameT`, `GetTextT` and the text-reader test need the new names. Other uses of the old names elsewhere in the project still need a look. The test should keep pinning that a 400-character name is cut to `ObjectNameChars - 1` in both the wide and ANSI forms.